The drawing context starts out with graphics exposures enabled and only switches them off the first time the background tile is forgotten. Any pixmap copies done before that can make the server send unwanted GraphicsExpose/NoExpose events. Exposures should be off for the whole life of the context.

Right now CreateGC builds the context with a zero mask, which leaves graphics_exposures at its X default of True. The only place that turns it off is ForgetBackgroundTile, which calls XSetGraphicsExposures just before copying one pixel from pixmap to spareTile. So every XCopyArea or XCopyPlane done with gc before the first ForgetBackgroundTile can queue GraphicsExpose or NoExpose events the program never asked for. Calling XSetGraphicsExposures again on each use is also a wasted call after the first time.

The copies made with this gc probably all go from pixmap to pixmap, so there is never a destination area that could not be filled in. I'll set graphics_exposures to False in the XGCValues passed to XCreateGC, with GCGraphicsExposures in the mask. Then ForgetBackgroundTile no longer needs its own call. The XSetForeground that follows stays where it is. I should check every other XCopyArea that uses gc to make sure none of them copies from a window that really needs exposure events. A test should confirm that no GraphicsExpose or NoExpose event arrives after a copy made before ForgetBackgroundTile is ever called.